The cyanide-usage calculator in the chrome-plating tool keeps the last report on screen when the quantity box holds something that is not a number. Examples are a lone point, an empty box after backspacing, or letters. A stale figure then looks like the answer for the current entry. Negative amounts also need to be refused. What I want: while typing, any entry that cannot be computed clears the report without a pop-up, and the report's tooltip says why. The same applies when no process has been picked. The tooltip explanation goes away once a valid amount is entered.

Today the report follows every edit of Text1, but an entry that does not parse leaves the previous report standing. The current test relies on this. After typing ".5" and backspacing to empty, it still expects "高铬纯化排放铬为:0.19", and again after "abc". The edit handler probably just returns when parsing fails, without touching RichTextBox1. That is the whole bug: the screen shows a result for an entry the user no longer has. I also need to check whether a negative amount currently goes through as a number; it must now be refused with the reason "不能为负数".

I don't want a message box here, because the handler runs on every keystroke and a pop-up would fight the typing. The other tools are moving the same way. The noise attenuation result is blanked and its tooltip explains why, and the BOD5 box is cleared with a "无法计算" placeholder. So for this tool, an uncomputable entry clears RichTextBox1 and puts the reason in its tooltip. The reasons are "未输入数值" for an empty box, "不能为负数" for a negative one, and "请选择行业类别" when a quantity is typed before any process is picked. A valid entry must replace that tooltip, otherwise an old complaint lingers beside a good report.

The tests should pin down several things. Typing "5" alone yields 1.9 and 1.7. Backspacing to empty clears the report and sets the tooltip to "未输入数值". Each of ".", "abc" and "-3", set right after a valid "5", leaves the report empty. The last of these leaves "不能为负数" in the tooltip. Then "0.5" brings back 0.19, and the tooltip no longer mentions the negative entry. The no-process case should also check its tooltip, not only the empty report.